The sync tests still include the old flat headers and name `Json`, `DB`, `Job` and the sync functions as if they lived directly in the top-level namespace. Now that the library sits in per-area subdirectories and namespaces, these tests no longer build and need to follow the new layout.

The test file includes "quillmere/sync.h" and "quillmere/config.h". It calls `config::DEFAULT_SETTINGS()` and uses `Json`, `DB`, `Job`, `sync_sources`, `sync_grades` and `sync_manual` unqualified inside namespace `quillmere`. After the reorganisation, `sync.h` lives under `quillmere/sync/` and declares these functions in `quillmere::sync`. `DB` is in `quillmere::store` and `Json` in `quillmere::base`. The settings defaults come from `quillmere/settings/settings.h` under `settings::`. The benchmark already follows this layout, so the tests can too.

I could qualify every call site, but the test body is long. A handful of using-declarations at the top of namespace `quillmere` keeps the tests themselves untouched. The only body edit is in `settings_with`, which switches from `config::` to `settings::`. The sync header also pulls `Json` and `DB` into `quillmere::sync`, but I declare them explicitly here and don't rely on that. Other names the tests use, such as model types or fake adapter helpers, probably need a check too. Nothing new needs testing; the existing cases just have to compile and pass as before.